The File menu's Close entry and the recent-files submenu are hidden, and Close has no keyboard shortcut. Users can't close a project or reopen a recent one from the menu. Both entries should appear in the File menu, labelled "最近打开的文件", and Close should answer to Ctrl+W and Ctrl+F4.

Right now buildFileMenu passes false as the shown flag for "menclose" and "mennearopen", so neither appears in the File menu. Close also gets an empty key sequence, and the recent submenu is captioned "最近打开工程". To show them I drop the false so they behave like the other entries. For Close I keep Ctrl+W as the primary sequence and then call setShortcuts with both Ctrl+W and Ctrl+F4. That way people who know the Windows-style Ctrl+F4 still get it. The add call appears to return the action, so I can chain setShortcuts onto it without a separate lookup. I'm renaming the submenu to "最近打开的文件" because it lists files.

The tests need updating to match. The menu-data row for menclose should expect "Ctrl+W; Ctrl+F4" and shown = true. The test should compare through QKeySequence::listToString(shortcuts()) rather than shortcut(), so the second binding is checked too. The merged menu bar test must now list Close and the renamed submenu right after Open. I should also check what the recent-menu entries look like now: the save-as test seems to expect a "&1 " prefix on the first entry, so its expectation needs to change with it.